When two instances of the app run for the same user, the Open Recent menu in one does not show documents opened in the other. Opening a document in one can also overwrite the list the other wrote, dropping its entries. The recent list should follow what any instance last wrote, so it stays shared and complete.

Today UserDefaults reads the file once. After that it only writes the persistent domain when changed() marks it dirty. So a second process's write to the recent-documents key is never seen. When noteNewRecentDocument prepends a path and writes back, it also clobbers the other process's entries. I want a way to re-read one key from disk. DocumentController would call it before building the Open Recent menu and before noting a new recent document. Re-reading the whole domain would be simpler, but it could discard or reorder unrelated keys held in memory. Limiting the re-read to one key keeps everything else as it is.

Edge cases: skip the refresh while dirty_ is set, because our unwritten change wins once it is written. Also skip it when there is no path or damagedFileInPlace_ is set. If the file is missing, unreadable, not a dictionary, or storageProblem reports something, keep what we have. If the key is gone from the file, erase it locally. If it is new, append it. A test should cover both cases. First, another instance's write shows up after a refresh and leaves other keys alone. Second, a pending local change makes the refresh a no-op, and that change still reaches the file.